Scaling a lens to a new focal length does not produce a similar lens. Radii and distances scale, but aspheric coefficients, diameters and decenters keep their old values, so aspheric faces change shape and apertures no longer match. The main window's focal-length command and the command-line scale command also finish differently. Both should yield the same truly scaled lens, with the image plane at the new focus.

Today WriteScaledRadiiAndDistances only rewrites each free face's r and every distance, with the last distance set to 0, from the arrays RestoreFocalLength left. The aspheric cells are untouched. When a curvature is multiplied by t, though, A4 has to go by t^3, A6 by t^5 and so on, or the sag stops matching. The factor is not stored anywhere, so I recover it from the first free face: its new curvature times the radius its text still holds. Failing that, I use a free distance's old-to-new ratio. A face linked to another face takes that face's factor, and a fixed face keeps 1. Diameters and decenters scale by 1/t only when nothing is fixed with "x", because with fixed elements the lens is no longer similar. Empty and non-numeric cells stay as they are.

The CLI chains RestoreFocalLength, the write, and a re-prepare, while TFLensdata stops after the write. I pull that sequence into ScaleToFocalLength, taking a Host. The window then resets its undo state only if the revision moved. A test should compare a free aspheric lens, scaled to 25 and to 200, against the same lens scaled by hand.